In calibrateFromCounter, the paged branch rebuilds the calibration point from a boolean (`full ? Point::Full : Point::Empty`) instead of passing on the point the caller gave. This is redundant and will silently turn any other point into Empty. The paged path should use the caller's point directly. There is also a stray blank line near the top of the file to tidy.

Right now calibrateFromCounter works out `full` from `point == Point::Full`, and the lambda captures only `link` and `full`. So the paged path has to rebuild the point with `full ? Point::Full : Point::Empty` before passing it to pagedSequence. With only two points that gives the same value, but it is an indirect round trip. If CalibrationPoint ever gets a third value, or the mapping drifts, it would quietly send Empty. The fix is to capture `point` too and pass it straight through. `full` stays, because the addressed branch, the PleaseWait banner and the Analog flag all still need it.

The behaviour for Full and Empty does not change. The third field is still `full && family == SensorFamily::Analog`, and the addressed branch is untouched. A test should check that pagedSequence gets Point::Full for a full calibration and Point::Empty for an empty one, with the Analog flag set only for a full calibration on the Analog family. I will also drop the extra blank line after the namespace opening.